The plug-in registers its data tag, commands and grass tag at startup, but none of its component objects. Branch, Phyllotaxis, Variation, Hydra, Curvature spline, Tropism and Deviation cannot be created from the menu, so the generators exist only inside the tests. They should be registered at startup, between the commands and the grass tag, with their menu names and icons. The generator tests should then drive the plug-in's own object classes rather than a test-only assembly of them, so they check what users actually get.

Today the generator tests build their own objects. `Counted<Component>` inherits from a vd component such as `vd::Branch` and from `VerdoObjectData`, counts calls to `evaluate`, and the fixture registers three of these under the plug-in ids for Branch, Phyllotaxis and Hydra after `host.start()`. The test `MakeDirtyPassesOnToDeformerAndSplineChildrenWithoutTags` also registers bare `ObjectData` placeholders for Tropism, Deviation and the curvature spline, because nothing else gives those ids a type. This works only because startup registers no objects at all. Once startup registers them, these registrations would collide with the real ones.

I am adding the seven component object registrations to the startup table, in menu order after the commands and before the grass tag. The object classes themselves go in a header the tests can include, which I'm calling ComponentObjects.h. This also means `VerdoObjectData` needs a working `ModifyObject` for the tropism and deviation modifiers. The fake host's `ObjectData` needs default handle, `ModifyObject` and `CheckDirty` hooks, and `BaseList2D` needs `SetParameter` and `GetEnabling` routed through the node data, since real object classes now rely on them.

In the generator fixture I still want a count of evaluations, because the cache tests depend on it. Rather than keep a parallel class built from components, I'll make `Counted` wrap the plug-in's own object class: `Counted<BranchObject>`, `Counted<PhyllotaxisObject>`, `Counted<HydraObject>`. It overrides `evaluate` and forwards to the wrapped class. The aliases need new names, `CountedBranch` and so on, because `BranchObject` now refers to the real class. Every use of the counter follows that rename.

The fixture still has to register the counted classes under the real ids, so startup must not have claimed those ids first. I'll remove the name strings 10000, 10001 and 10003 before `host.start()`. Startup probably declines to register an object whose menu name is missing from the string table, which leaves those three ids free for the test's own `RegisterObjectPlugin` calls. I need to confirm that the startup code really skips an object in that case, and check that the host offers a way to remove a string. Variation, curvature, tropism and deviation keep their name strings in this fixture, so startup still registers them. The test that used to register placeholders for tropism, deviation and the curvature spline should rely on what startup provides. I'll drop that block and verify that those ids still resolve to a type there. If they don't, `add` would fail for them.

An alternative is to take startup out of the generator fixture entirely. But `host.start()` also sets up the data tag, which the fixture uses, so stripping just the three names is the smaller step.

The startup test should pin down the new registration order: branch, phyllotaxis, variation, hydra, curvature, tropism, deviation, between the third separator and the grass tag. It should also check each object's info flags. The generators take input objects (12), the curvature spline is a spline (128), and tropism and deviation are modifiers (1). Each object's small icon should be its icon name with "_small" before the extension, its allocator should be set, and its description resource should be right. The bitmap scale check then applies only to non-objects, and the grass tag's description moves to index 13. In the generator tests, the existing evaluation counts (1 for a single sweep, 100 over the rebuild loop) must hold unchanged against the real classes.